The permutation screen gives no way back with ESC. At the prompt that asks how to go through the combinations (M, R, SPACE or O), ESC does nothing. After O, every combination's map is computed before anything is shown, and the window stops answering meanwhile: ESC, the close button and Ctrl-C all have to wait until the computation ends. The BADies prompt accepts only SPACE. ESC should leave at each of these points and put the map back as it was. The close button and signals should end the program at once, even during the computation.

Today `show_perm` waits only for M, R, SPACE or O, so the user cannot back out once the menu is up. With O, `compute_all_figures` runs every combination in a tight loop. Each pass sets the signs, loads, transforms and computes the figures, and nothing polls for events in between, so the window is frozen for the whole run. In `review`, the BADies prompt waits for SPACE alone, then waits for SPACE to be released so the held key does not reach the event loop.

For the computation, I call `gl_look` at the top of every combination. It takes window events without drawing. It also leaves the program when leaving has been asked for, so the close button and signals end the program right there. It looks at most once every 20 ms, so calling it per combination costs little and I need no counter of my own. After the look I check for a queued ESC with `gl_take_press`. I return false from `compute_all_figures` instead of exiting the permutation inside the loop, so the cleanup stays in `show_perm` beside the other exit. On that path the chosen reflections still carry the signs of whichever combination was last set, and no drawn map matches them. So I unphase every permuted reflection again, redraw with `calc_plot_map`, then call `exit_permutation` and return before `rank_combinations`. At the menu prompt, ESC simply calls `exit_permutation`, because no signs have been touched yet.

At the BADies prompt, ESC joins SPACE, and only SPACE lists the marked combinations. The wait for release has to follow whichever key was pressed. An ESC still held when control returns would reach the event loop and leave the program, just as a held SPACE would open a new choice. So the lambda captures the key that was pressed.

Tests should pin down four things. ESC at the menu returns to the normal state with no signs changed. ESC during the O computation ends with the permuted reflections unphased, the map redrawn, and no ranking or review. ESC at the BADies prompt lists nothing and does not quit. A plain SPACE still lists as before. Because `gl_look` does not step a script, the headless case for the computation probably needs the ESC already queued right after O.